The game's user-facing text cannot be translated. The start-up picture's caption, the Undo and Redo game-menu commands and the Records... help-menu command are fixed English literals, so no language pack can change them. This is part of a wider effort to make the whole interface localisable. These strings should go through Qt's translation system, with enough context for a translator to tell identical words apart.

The PlayAssist constructor builds its menu commands with addCommand and sets the start-up picture on m_records. Every caption it passes is a QStringLiteral: "Start-up picture", "&Undo", "&Redo" and "Records...". Because QStringLiteral bypasses lupdate and the translator, these labels stay in English whatever the locale. The fix is to wrap each caption in tr(). That probably depends on PlayAssist being a QObject with Q_OBJECT, which its connect calls suggest, and it should be confirmed. The lambda that returns the "pindrel:start-up picture" key stays a QStringLiteral because it is an identifier, not display text. The object names such as "mnuUndo" also stay untranslated, so lookups and tests that find widgets by name keep working.

Words like Undo, Redo and Records recur elsewhere, for example as the records dialog title and as possibly other menus. So I'll give the menu strings a disambiguation comment, "Game menu" or "Help menu", which lets translators render them differently per context. The & mnemonic stays inside the source text so translators can move it. Tests should look the actions up by object name and check that their text, shortcuts and triggers are unchanged under the default locale.